When a reader scrolls or a window grows, the picture we keep of the visible part of the page has to follow. That needs to stop costing a full redraw and fresh memory at every step. Only the strip that newly comes into view should be drawn. What stays on screen should keep its place in memory wherever the picture's buffer has room. A picture growing toward a known window size should claim that room once and then grow inside it. The result must match a picture drawn afresh, for scrolls in any direction and for parts that share nothing.

Scrolling moves the visible rectangle over the whole picture by a few rows or columns at a time. The kept image already holds most of the new part. I probably redraw the whole part or copy it into a new image today. That wastes drawing time on pixels we already have, and it churns allocations during every scroll. I want one operation, `page::ShiftKeptInPlace`. It takes the kept image, the rectangle it holds, the rectangle it should hold, a work image and a `page::PieceDrawer`, plus an optional number of bytes to reserve. It reshapes the image to the new part and asks the drawer only for what the old part lacked.

Two designs suggest themselves. The simple one allocates a new image, blits the overlap and draws the rest, but that is the allocation churn I want to avoid. The other works in place. For a vertical step, the image can keep spare rows before its first row and after its last, and shift where its first row lies within that memory. Then scrolling down or up only moves the view's starting row and draws the new strip, and the rows that stay are never copied. Sideways and slanted moves cannot avoid moving pixels, so they go through the work image. Whether `Image` already exposes `RowsBefore()`, `CapacityBytes()`, `Row()` and a reserving resize in the form I need still needs a look.

The edge cases drive the tests. Shifts go down, up, right, and left-and-down together. The picture may grow into the window, with the same top and more rows. It may leave it, with the same foot and fewer rows. The kept part and the new part may share nothing, and then everything is drawn anew. For every case the result must equal the whole picture's pixels over the new part. The drawn pixel count must equal the part's area minus the area of the intersection of the old and new rectangles, which is zero when they don't meet. The drawer in the test sums the area of every piece it is asked for, so that count catches any overdraw.

Growth needs its own check. Scroll into a window 200 rows high in 24-row steps with a room of `Image::PitchFor(120, 32) * 200` bytes. Capacity must reach at least that room, and after the first step `Bits()` must never change: the memory is taken once and grown within.

Back-and-forth scrolling is the case the in-place design exists for. The steps run ±24, ±48, 72, -96, ±100 and 8 over an 80-row part. Before each overlapping step I record the address of the row that will stay. A step down has room when the rows before the first row, plus the step, plus the height, times the pitch, fit in capacity. A step up has room when the rows before the first row are at least the step. When the step has room, the staying row must still sit at the same address afterwards. I expect at least six such steps across the sequence. Every step must also draw exactly width × min(|step|, height) pixels and match the whole picture.

The test helpers are a pixel function where each pixel differs from its neighbours, and `DrawPart` to paint any rectangle of it. `std::abs` needs `<cstdlib>`. The scrolling code that keeps pictures then has to call this instead of redrawing. That caller still needs finding.